Undo and redo break once the plugin window has been closed and reopened. The undo history lives on with the plugin, but the entries made while the earlier window was open still point back to that window's bookkeeping. Undoing one of them after the window is gone is unsafe and may crash the host. The wanted outcome is that a user can tweak a knob or pick a preset, close the editor, open it again, and still undo and redo those edits. Replaying them must not add new entries to the history.

Today the editor owns an EditHistory that listens to parameter gestures and program choices. It pushes a ParameterStep or ProgramStep into a juce::UndoManager that it only holds by reference. The comment I am adding says the processor holds that history, so the manager outlives the editor. Each step, though, stores an EditHistory& and calls back into it through history.setValue or history.apply. When the editor is destroyed, those steps stay in the manager with a reference to a dead object. The next editor's undo or redo then calls a member function on freed memory.

The work the steps need done does not depend on the recorder at all. setValue looks up processor.getParameters()[index], wraps setValueNotifyingHost in a begin and end gesture, and skips the change if the value already matches. apply stores the program into processor.currentProgram, sets every value, and calls updateHostDisplay with a program change. None of that touches the recorder's state except the replaying flag. So I will have the steps hold a SableProcessor& and make apply and setValue static functions that take the processor as an argument. The processor lives at least as long as the history it owns, so the reference stays valid for every step.

The replaying flag is the one real coupling. setValue set it through a ScopedValueSetter so the gesture callbacks would ignore the begin and end that the replay itself fires. A static function cannot set a member of whichever recorder happens to be alive. I also do not want a step to reach into a recorder to find that flag. The manager already knows when it is replaying: isPerformingUndoRedo() is true for the whole of an undo or redo. Both gesture callbacks can test that instead, and then the flag goes away. This also works when the recorder that is listening is not the one that recorded the step, which is exactly the reopened-editor case.

I weighed two other ways. Clearing the manager when the editor closes would remove the dangling references, but it would throw away the history the user expects to keep. Moving the whole recorder into the processor would also work, but it moves listener wiring that belongs with the editor. Giving the steps the processor is the smallest change that keeps the history meaningful.

There is one edge case to check. A step's first perform runs inside manager.perform while no undo or redo is in progress. The recorded flag guards it, so it makes no setValue call and fires no gesture to be misread. A redo calls perform again inside the manager's redo, where isPerformingUndoRedo() is true. Gestures that a host sends during an undo would also be ignored, but that is the same window the old flag covered.

The call sites in chooseProgram and audioProcessorParameterChangeGestureEnd need to pass processor instead of *this. The header loses replaying and declares the two functions as static. A test should record a parameter gesture and a preset change with one EditHistory, then destroy it and make a new one on the same processor and manager. Undo must restore both the parameter value and the program, and redo must reapply them. The manager's transaction count must stay the same throughout, which shows the replayed gestures were not recorded as new steps.